When several files convert at once, the progress window does not make room for the line each running task gets, so those lines can be squeezed and the window can change shape as tasks start and end. The window should keep room for as many task lines as can run at once. A single conversion at a time should keep the plain designed layout.

Today SetRun only stores run_. showEvent decides whether lblTasks is visible, and the window size is fixed once in the constructor by KeepDesignedSize at 420×460. The size is set before the label can hold anything, and no height is kept for the task lines. The label's needs therefore follow whatever text it holds at the moment. I move the setup into SetRun and give it the number of tasks that run at once (simultaneous_ from btnStartClick). It shows or hides lblTasks, sets a minimum height of lineSpacing times that count (zero when run_ is null), and calls KeepDesignedSize again so the window grows by those lines. SetRun is called before every ExecModal, so visibility no longer needs to be set in showEvent. showEvent still clears the text.

The declaration in the header gets the new parameter. The run test should let one clip end early: make the first clip 6 seconds instead of 12. After that clip finishes, the test checks that lblProgress reads "[1/3]" and that lblTasks lists the two tasks still running, which is one newline. Each output's duration check then uses its own clip length.